HTTP failures currently reach the user as raw technical English, such as "<service>: GET <url>: no data received for N ms" or "cannot write <path>: …". Users of this Romanian-language application can't act on that. Failures should read as a short Romanian sentence that names the service, or the server's host when no service is configured, and says what to check. The detailed English text should still be kept for logs and diagnostics. HTTP transfers should also run the same way as the other network transfers (SMTP, file upload) instead of calling curl directly.

Right now `perform` calls `curl_easy_perform(c)` directly and only then builds the `detail::Exchange` for error reporting. The idle-timeout path throws a `NetError` with a single English message built from `describe(exchange)` and `options.idleTimeoutMs`. `Http::getToFile` throws "cannot write %1: %2" when the `QSaveFile` can't be opened, written or committed. SMTP and upload are moving to a two-text `NetError` (user text, technical text, code) and to `detail::perform(easy, exchange)`, which runs the transfer through the installed runner. HTTP needs to match both.

I'll build the exchange before the transfer and give it the peer host from `QUrl(url).host()`, which means including `<QUrl>`. `serviceName` can then fall back to the host, and finally to "Serverul". Then I call `detail::perform(easy, exchange)`. For the idle timeout, the user text states the limit in seconds (`idleTimeoutMs / 1000.0`, 'g' format) in a Romanian sentence. The technical text keeps the existing milliseconds wording, and the code stays `CURLE_OPERATION_TIMEDOUT`. A seconds value like 0.5 prints fine with 'g', so fractional limits aren't a problem. The getToFile messages become Romanian. They keep the single-argument `NetError` form, and I still need to look at how that constructor fills the technical text.

A test should check three things. First, an idle timeout produces user text that names the service, or the host when the service is empty, plus the seconds value, while the technical text and the code stay the same. Second, an unwritable target path yields the Romanian file message. Third, the transfer actually goes through the runner. The runner contract needs a look, because the handle and everything its callbacks touch belong to the transfer until the call returns.